The course editor has no cheap way to tell whether the course in memory still matches what is on disk. Because of that, it cannot decide reliably whether there are unsaved edits, for example before it asks the user to confirm throwing away changes. Two maps that would be written as identical files should count as unchanged. This should hold even when they differ in cells outside the course area or in insertion slots past the count.

At present course_write clamps the sizes inline before serialising. It limits w and h to 0 … MAP_SIZE and n to 0 … MAX_INSERTIONS. It then writes w*h tile bytes and n insertion records, 6 + w*h + 12*n bytes in all, which matches course_file_size. Everything outside those bounds never reaches the file. A plain byte comparison of two Map structs would therefore report differences that don't matter: stale tiles beyond w or h, and leftover insertions past n. It would call a course dirty after the user shrinks it and grows it back, or after one insertion is removed. Serialising both maps to strings and comparing them would give the right answer, but it allocates on every check, and the editor probably checks often.

So I'll pull the clamping into a small clamp_size helper and use it in course_write as well, so that the two places cannot drift apart. Then I'll compare the clamped w, h and n. After that I memcmp the first h bytes of each column a.t[x] for x below w, since the map is indexed t[x][y]. Finally I compare x, y and code of the first n insertions, as I assume those are the fields a record stores. Negative sizes clamp to 0, so an empty course equals another empty one. Tests should pin down that maps differing only outside w×h, or only past n, compare equal, and that a one-tile change inside the course or a change to an insertion's code compares unequal.